The main window gives users no way to reach three things. They cannot choose a table that translates their own taxon codes into the reference list's codes. They cannot see how each taxon of an analysis was matched. They cannot see how an analysis's results were produced. Users need these to trust and correct their results, so each should be reachable from the menus in a sensible place.

Today CMainFrame::createActions builds the file, view and help actions. createMenus places them. The File menu has "Reference &database..." alone in its own separated group. View holds only the toolbar and status bar toggles. Help has Help, a separator, and About. The rest of the application is getting translation-table loading, a taxon-matching window per session and a run-details dialog, so the frame needs entry points for them. I'll add three actions with makeAction, each with a status tip, and store them in MainActions. "Taxon &translations..." goes right after the reference database item, because both choose lookup data for the taxon list. "&Taxon matching" goes in View after a new separator, since it opens another window on the active document. "&Run details" goes in Help before About, which keeps the "&Help, -" opening of that menu intact.

The frame only builds and places these actions. DesktopApp binds them and enables the two per-analysis actions only when the active session's document has m_bAnalysed set, so nothing beyond that belongs here. The menu-layout test should pin down the exact new order of the File, View and Help menus, including the separator before "&Taxon matching". The mnemonic "&T" repeats within the View menu ("&Toolbar" and "&Taxon matching"). Qt tolerates that by cycling between the two items, so I'm accepting it.